Two Create runs pointed at the same picture folder can run at once. This happens with the window and the command-line program together, or with two batch runs. Each run then writes and removes thumbnails and pages the other depends on, and the gallery can end up mixed or broken. A run should wait briefly if another Create holds the folder, show that it is waiting, and then refuse with "another Create is running in this folder" (status 2 from the batch program).

Also, when the disk stops taking thumbnails (full, read-only), the run should leave the earlier pages alone.

Today runCreate goes straight from the settings check into making thumbnails, writing pages and removing leftovers in settings.thumbnails.folder. Nothing keeps a second run out of that folder. Each run works out its leftovers from its own view, so one run can delete thumbnails or pages the other has just written. I want a per-folder lock, taken before anything is touched. CreateSettings gets a lockWait of 5000 ms by default, so tests can pass zero. While the run waits I show a status notice and repaint it at once. If it gives up, I hide that notice, but only if I showed it. Then I return report.refused set to kFolderBusy, or to a message naming the folder and the reason when the lock cannot be made because the folder cannot be written. The lock object lives for the rest of runCreate, so it covers the pages, the leftover removal and the browser opening.

MakeThumbnails now reports stoppedByDisk when a write fails for a disk reason. In that case I must not call CreateHTML, since the pages would fail the same way and might replace more of the old gallery. I record a PageNotWritten problem against pageName(1) saying the earlier pages were left as they were. That branch also skips leftover removal, which only runs once the pages are in place. removeLeftoverThumbnails now takes batch.current, the thumbnails this run made or kept. Probably it decides from that list which files are leftovers rather than rescanning; its signature needs updating to match.

A batch test should hold the lock from outside with a zero wait and run the program. It should check for status 2, the exact refusal text on stderr, and that no Thumb001.html was written. A disk-full case would be worth a test too if the seam allows it.